The batch command builds a logind-backed shutdown object that it never uses, because nothing in that command asks for a power-off. Just having that object there means the command needs the D-Bus libraries when it starts. The command should run without pulling them in, and its behaviour should stay as it is.

Right now RunBatchCommand makes a LogindShutdown on the stack and hands its address to BatchController in the parts. The comment already says it is never used. It still costs something: it is why the batch command has to include the shutdown header and why it needs the D-Bus libraries at start. The controller's parts struct already defaults shutdown to nullptr. So the simplest fix is to pass nullptr and drop the include. I don't want to build a dummy SystemShutdown subclass that does nothing, because that would be a placeholder carrying no meaning.

Passing null makes the controller the risky spot. BatchController::run calls parts.shutdown->powerOff() in the CompletionAction::ShutDown branch, and that branch would crash. So the call has to be guarded, and the program should still end through frontEnd.endProgram(). I'll also note on the parts member what a null value means. A test should drive a batch whose completion decision is ShutDown with no shutdown object, and check that the program ends normally without crashing.